On the counted-trigger page of the advanced trigger dialog, the logic register kind choices read only "Not set", "Kind 1" and "Kind 2". They tell the user nothing. Each choice should say what it does, so the user can pick the right one without looking it up.

Right now the LogicRegisterKind combo in TFormAdvancedTrigger is filled with three fixed strings, "Not set", "Kind 1" and "Kind 2". The index is what ends up in AdvancedTriggerChoice::logicRegisterKind, where 0 means the register is not sent. Kind 1 serves the delay after the event, and kind 2 serves the n-th event, so the kinds follow the order of the counted kinds. The labels should say that. I'll add a logicRegisterKindName(int) next to the existing logicKindName and timeUnitName, and fill the combo from it. The dialog then gets its texts from one place, as it does for the logic kinds. Out-of-range indices return an empty string, like logicKindName does.

The indices stay 0 to 2, so the stored value and whatever reads it do not change. Besides the new function and the test, only the labels and the header comment change. A test should check that the combo holds exactly three items, each with its descriptive text in index order, so that a reorder which breaks the index mapping fails.